The program handles paths as UTF-8 strings, but on Windows many places pass them to the standard library as narrow strings. Non-ASCII folder names, such as umlauts in a user or client directory, can then fail to open or come out garbled. Every file access should treat these paths as UTF-8 in the same way.

The client lock builds its own wide path before calling CreateFileW. It asks MultiByteToWideChar for the length with CP_UTF8, fills a std::wstring, and passes that on. The conversion is correct here. The real problem is elsewhere: settings loading, session start, temp-directory creation, log reading and backups hand std::string paths straight to std::filesystem and std::ifstream. On Windows those narrow strings are read in the ANSI code page, not UTF-8, so non-ASCII paths break. Going the other way, .string() turns Windows paths back into ANSI text.

I want one shared conversion, utf8Path and utf8Text in a core header, used everywhere. Keeping a second hand-written copy in the lock would drift from it. The lock should call utf8Path(path).c_str() directly, which gives a wide string on Windows. I still need to check that this returns a std::filesystem::path whose c_str() is a wchar_t pointer. A test should open, lock and read files under a directory with umlauts and check that the names survive a round trip through utf8Text.